The lens-effect preview has its own private way of reading the print-ready export's remembered settings out of QSettings. Now that a real print-ready export dialog and command are being added, both will read the same remembered profile. I want one shared way to read it, so the preview and the export always agree on what was remembered, and a damaged entry is still ignored whole.

Today lens_preview_dialog has RememberedPreviewExport, declared in its header next to a forward declaration of QSettings. It opens the "export" group, reads the "profile" key as text, and parses it with printready::ParseLensProfile. If the parse fails it resets the lens to empty, so a damaged entry is not half taken. The two-argument constructor of CLensPreviewDialog feeds the result to PreviewSettingsOf. The new export command in the job commands needs the same read, so it can fill a starting JobExport with FillMissingExport and save it back afterwards with RememberExport. Keeping two readers of one key invites drift.

I'll delete the preview's copy, along with its declaration and the now unused QSettings forward declaration. The preview will call RememberedExport from print_ready_export_dialog.h, which lives with RememberExport, the function that writes the key. The preview source and its test both include that header. The behaviour has to stay identical: same group, same key, and the all-or-nothing rejection of a bad profile. The existing preview test already covers this. It checks that lpi, dpi, phase and reverse are read back, that a width set on a job makes the height follow the frames, and that a profile with lpi = x leaves the phase empty. That test only needs to include that header and switch to the shared name.